Opening the status menu currently reads the clipboard's whole content just to count items, check whether it is saved, and look for a type. A large or stalled clipboard owner then makes the menu slow or hang. These questions should be answered cheaply, with any wait on another program kept short.

Today TLMacPasteboard answers numberOfPasteboardItems, containsDataType and dataForDataType by walking currentItems(). On X11 that means SystemPasteboard::items(), which reads every representation another program offers through ClipboardReader::readItems. It is bounded, but it is still a full read, repeated on every menu open after a change. I want the base Pasteboard to gain virtual itemCount, containsType and dataForType methods that default to looking at items(), and SystemPasteboard to override them. When the items are already known (ours, or cached for this count), I use those. Otherwise I ask the owner for its target names, once per change, waiting at most a fixed short interval, and fetch only the targets the asked type needs.

One edge case is the item count before any read. A file list's length is inside its content, so I report 1 if anything readable is offered and 0 if not. If the owner is silent, it offers nothing. If the clipboard changes hands mid-read, I return nothing. isSaved should check the stored count before the type. Tests should pin down the one-time asking per change and the bounded wait.